Message box captions can come out wrong depending on how a prompt is called. The default caption sits on virtual functions, and the overrides in several front ends repeat it, drop it or could change it. A call through a derived type can therefore get a different default from a call through UserPrompt. Every prompt with no caption of its own should carry the application title, whatever type the caller holds. The unused product-name constant should also go.

UserPrompt today declares showMessage, showNote and askYesNo as virtuals, each with the default caption kAppTitle. A default argument on a virtual comes from the static type at the call site, not from the override that runs. Some overrides, such as QtUserPrompt's, repeat `= kAppTitle`. Others, such as GuiThreadPrompt, RecordingPrompt and the silent and counting test prompts, take no default at all. So whether a caption-less call compiles, and what caption it gets, depends on the caller's declared type. I could fix this by making every override repeat the same default, but that rule breaks again with the next front end. Instead I make the three public entry points non-virtual and give only them the kAppTitle default. Each forwards to a private virtual: doShowMessage, doShowNote, doAskYesNo. The fallback that shows a note as a plain message moves into doShowNote's default body, which calls doShowMessage.

Every subclass then has to rename its overrides and drop the caption default. Forwarders like GuiThreadPrompt still call the public names on their target, which is fine. So do the Qt and recording prompts that route showMessage into showNote. I am also removing kProductName, which is probably unused. That needs a grep first. A test should call showMessage and askYesNo without a caption through a derived-type reference and confirm the recorded caption equals kAppTitle.